The built-in texts for NTFS recovery notes (overwritten or shared clusters, crossed data runs, overwritten attribute lists, the MFT cluster claims that cannot be gathered) are numbered 680 to 692. That block of numbers probably clashes with other texts, so a lookup by number can come back with the wrong message, or a translation can land on the wrong line. These thirteen texts should be numbered 700 to 712, in the same order, so that each number names exactly one message everywhere it is used.

Today the kTexts table gives the NTFS outcome notes the numbers 680 through 692. The reporting code asks for them by number together with an English default: g() in the recover-outcome notes (680, 681, 683 to 688), DiskText in the record-failed text (691) and in the attribute-list lines (689, 692), and ReportDiskText for the cluster-claims warning (690). The number is the key that ties the default to the table entry and probably to any translated text. If another group of messages also uses part of 680 to 692, that key no longer names one message. I take that overlap to be the reason for moving them.

I shift the whole block by twenty, so 680 becomes 700 and 692 becomes 712. Each text keeps its place and its wording. I do not close the gap right after 661 and I do not number them one at a time. A clean offset is easy to check by eye, and it keeps related messages together. Entry 661 and everything before it keep their numbers. Every caller has to move in the same step. A caller left on an old number would look up another message or fall back to its default without any warning. I need to search the whole project for each old number, 682 among them, since no caller for it appears in the call sites I am changing. Language or translation files keyed by these numbers probably need the same renumbering, and I still have to look at those.

A test should check that kTexts has no duplicate numbers and that 700 to 712 are all present. It should also check that each caller's default string is exactly the table text for the number it passes. That catches a caller left behind and any text that drifted during the move.